The header comments of the decoded-unit cache overstate what the digest check guarantees. They say that what comes out of the cache is what decoding the file would give, as if an equal digest proved the bytes equal. In places they still talk about bytes being "compared and kept" although entries store only a digest. The comments should say honestly what is promised: a match holds except for a negligible chance of collision. They should also read cleanly.

The file comment says an entry holds a 128-bit digest of a unit's stored bytes and is used only when freshly read bytes give the same digest. It then concludes flatly that what comes out of the cache is therefore what decoding the file would give. That "therefore" is not strictly true. Bytes that have changed in the file give a different digest except by a chance on the order of 2^-128, so I want the comment to state that chance and draw the conclusion from it. The parenthetical about why we keep a digest rather than a copy should be tightened to the point that matters: the same memory holds a fifth more units.

The comment on Bytes still says its two pieces are "compared and kept one after the other". Nothing is kept now; the pieces are digested in order, so I'll say that. The comment on find likewise claims a match on "the same stored bytes". It should say stored bytes of the same digest, plus the same sample count. I'll also reflow the eviction paragraph, whose lines break oddly, without changing its meaning. This is comment-only work, so no behaviour changes and no test is affected. I should still check that the implementation really digests first and then second in that order, so the new wording is accurate.